The save-cut-short test carries more scaffolding than it needs. The bench re-implements putting 25 slot values into the panel field by field, and a one-off struct and a separate child function hold logic that only the test body uses. Readers have to jump around to follow what the killed child does and what the parent counts. I want the test shorter and readable top to bottom, with the child's loop and the shared counters right where they are used. The kill test must check exactly what it checks today: each slot file keeps its old or new content, enough kills land mid-save, and later saves still succeed.

Today the test keeps three pieces apart from its body. SlotBench::show walks slotLines() and calls setValue with std::stoi for check fields and preset for the rest. SaveProgress is a struct of two atomics placed in an anonymous shared mapping. saveForever is a noreturn free function that the forked child calls to save slot i % 5 with content i % 2 forever. Each piece is used exactly once, so a reader has to jump between three places to see what the child does and what the parent measures.

For show, I want to stop repeating the per-field dispatch and go through the project's own path: parse the 25 strings with parseSlot and put the result into the panel with storeSlotValues. That makes the bench a single line. I still need to check that storeSlotValues, like the old loop, sets values without raising change handling, and that parseSlot accepts both contents. Both contents come from files the parent saved, so they should parse. If either function turns out to differ from the old loop, the child would save something other than first or second, and the test would fail loudly instead of passing quietly.

For the shared counters, I drop the struct and place two std::atomic<long> values in the mapping, zero-initialised. started points at the first and finished is a reference to the second. The mmap and munmap sizes both become 2 * sizeof(std::atomic<long>) so they stay in step. Placement new of an array may in principle ask for extra space for an array cookie. std::atomic<long> is trivially destructible, so implementations probably add none, but this deserves a quick thought before I rely on it. A short comment at the mmap call now says what the memory holds, replacing the old struct's comment.

The child's loop moves inline into the fork branch. It sets the parent-death signal and the 60-second alarm, builds a SlotBench on folder.path(), and for i from k on saves slot i % kSlotCount with contents[i % 2]. It bumps started before hozon and finished after. It exits with 3 if the message box texts are not exactly saveDoneText(n); I can write that comparison with class template argument deduction as std::vector{saveDoneText(n)}. The comment about child k starting one slot later moves into that branch, since that is where the behaviour lives. The parent resets both counters with one chained assignment, waits on *started, and counts a mid-save kill when *started != finished. Those checks mean what they meant before.

I also want to tighten the wording of the closing comment about the later save that must get past leftover temporary files from this process number at this second. The loop itself stays as it is. In the other test files I am making similar simplifications at the same time: slot default values come from a space-separated string, the line-setting dispatch becomes a helper, and the regime table becomes tuples of strings split into words. None of that touches this file's logic.

Nothing new needs a test of its own, because this is a restructuring. The existing assertions still pin things down: the child ends only by SIGKILL and never by exit 3, every slot file equals first or second after each kill, at least three quarters of the kills land mid-save, at least one file was replaced, and a later save goes through despite planted temporary files. I will run the test to confirm those still hold with the new show path.